On Windows, where the suite runs under Wine, the tests' settings don't stay out of the user's real settings. The native store there is the registry, and pointing the settings path at a test folder doesn't move it. Each test process needs its own isolated settings store, so tests never touch real settings or each other's.

Right now useTestSettings turns on QStandardPaths test mode, points the native user-scope QSettings path at the test's own folder, and calls setApplicationIdentity. On Linux the native format is an INI file, so the path redirect is enough. On Windows the native format is the registry, and QSettings::setPath doesn't move it. Every test would read and write the real key under the application's identity, and tests running in parallel could see each other's values. I could switch the tests to IniFormat instead, but the code under test probably builds a default QSettings, and the folder test wants to show that the value really lands in the registry.

So on Windows only, after the identity is set, I'll append " test" plus the process id to the application name. That gives each process its own key, and I need QCoreApplication for it. The registry check in the folder test should then assert that QSettings().fileName() starts with the organization and application path. Leftover keys from earlier runs probably pile up, which is worth a later look.